The C++ sources, tests included, are formatted by hand, and the style drifts from file to file and even within one file. Braced initializer lists sometimes have spaces inside the braces. Trailing comments are padded into columns. Some lines run very long. Short switch cases are packed onto one line. Lambda bodies open on the same line in some places and on the next in others. I want one consistent, tool-enforced layout across the code so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour and test outcomes must not change.

Right now the handshake tests write braced lists with inner padding, as in `settle({ server.get(), client.get() })` and `std::vector<std::wstring>{ L"Ann" }`. Trailing comments are pushed out with several spaces so they line up in a column, and the case table in ServerAnswersWhatItCannotTakeWithRefuse relies on that alignment. Some statements run long. Examples are the `EXPECT_EQ(names, ...)` with five expected names and the range-for over a vector of byte vectors in RepeatedConnectFromAPeerIsIgnoredAndShortDatagramsToo. The other sources have the same habits. NetRole's constructor packs its initializer list into long lines, getQuitText puts each `case ... break;` on one line, and lambdas passed to helpers like `onServer` open their brace on the same line. None of this is wrong, but it is inconsistent, and every hand edit re-aligns columns and creates unrelated diff lines.

The cause is simply that nothing enforces a layout. I fix it by letting a formatter rewrite the files mechanically from one shared configuration. I do not re-indent by hand. A hand pass would leave its own drift behind, and it could not be checked later. A tool run can be repeated and verified. So braced lists lose their inner spaces, a lone trailing comment gets a single space before `//`, and lines over the limit wrap. Case labels get their own lines with the body indented below. Multi-line lambda bodies start on a new line.

I also do not try to preserve the existing column-aligned comments in the case table. They look tidy, but keeping them would mean hand-maintained alignment, which is exactly what breaks. The formatter still aligns consecutive trailing comments in a block, just with less padding. That is enough for readability.

The main risk is text inside string literals. The tests compare log lines exactly, for example `"> S       serviceInPacketSpecial |   New Connect attempt from 127.0.0.1:2"`, and those runs of spaces are part of the expected output. The formatter must leave literal contents alone. I will check that those strings and the refusal messages like `"You need at least version 0.00 of the game (you have -0.50)."` come through byte for byte. The long refusal message inside `std::vector<std::wstring>{...}` gets wrapped onto its own line, and that is fine as long as the literal itself is not split. The same care applies to byte-table initializers such as the `std::vector<uint8_t>{0xFB, 0xFC, ...}` lists. Only whitespace between elements may change, never the values or their order. Parenthesised macro arguments like `(std::vector<...>{...})` must keep their parentheses, because the commas inside would otherwise split the macro arguments.

Nothing else should change: no identifiers, no logic, no includes. ASSERTION_FAILED's message strings in NetRole's constructor wrap across lines but stay the same literals. If the formatter tries to reorder includes or touch anything semantic, I will turn that option off rather than accept it here.

For verification, the existing tests are the guard. The project should build cleanly, and the same suite should pass without any test edits beyond layout. I also want the formatter to be idempotent on the result. Running it a second time over the reformatted files should produce no further changes, which shows the configuration is stable enough to enforce from now on.